Palette fitting, animation merging, file reading and writing still pull their settings from the global preference store in the middle of their work. This makes them hard to drive from anything other than stored preferences, and hard to test without them. I want each flow to receive a complete set of settings up front, built from preferences in one place. That set should cover the palette-merge word, keep-true-colour, interlace, PSD layer handling, JPEG quality, AVI fixed rate, auto-preview, the merge choices and the co-editor. The fixed palette should also be storable and read back unchanged.

Today the palette-fit code includes the preference and settings headers. Its callers read `GetPref(PrefPaletteMerge)` directly. The merge code has its own `StoredMergeOptions()`, which reads `Pref::MergeByDuration` and `Pref::MergeLoopShorter`, and it builds frames with `GetPref(PrefDefaultDelay)`. `ReadAnyFile` is called without any options, so it probably consults preferences internally as well. Each engine module therefore decides on its own which bits it cares about. Nothing outside the preference store can hand them different values, and the keep-true-colour flag has no route into the quantizer through its parameters.

This file already turns preferences into `OptimizeOptions` and `SaveSignature`, so it is the natural single place to do the same for the flows. I'll build small pieces (`ReadOptions`, `WriteSettings`, `PaletteFitOptions`) and assemble them into one `FlowSettings` snapshot. The other modules can then drop their preference includes and take the struct, as the merge path does with `state.Settings()`. `OptimizeOptions` also gets a `paletteFit`, because `FitPalettes` now needs those options passed in. A snapshot alone isn't enough, though. The merge dialog remembers the user's choice, so I'll put a small `FlowSettingsSource` behind `PreferenceFlowSettings()`. Its `Current()` rereads preferences, and `KeepMergeChoice` writes the two merge bits back. Flows then depend on the interface and not on the store.

For the fixed palette I'll hand the fit a loader function, not an already-built palette. That way the stored palette is probably only read and allocated when the fixed method is actually chosen. The loader returns null when nothing usable is stored: a failed load, a count of zero, or a count above 256. It also catches `std::bad_alloc` and returns null rather than throwing out of a fit. Storing is the mirror image: it rejects an empty list or one longer than 256, narrows the count to `uint16_t`, and copies red, green, blue and flags.

A few details need care. `aviFixedRate` carries `PrefAviFrameRate` only when `Pref::AviFixedRate` is on, and is 0 otherwise. `autoPreview` is the negation of `Pref::NoAutoPreview`. The co-editor string is cleared when `GetCoEditor` fails, so callers never see partial data. Keep-true-colour is read through a single helper for both the read options and the fit options, so the two cannot disagree. PSD layer choices live inside `PrefFlags`, so storing one goes through `PsdFlagsWithOptions` to leave the other flag bits intact, and reading goes through `PsdOptionsFromFlags`.

Beyond this file, the palette-fit module has to thread a `keepTrueColour` flag and a pointer to the options through its `Fit` state into every true-colour quantize call. Its recursive `FitPalettes` call needs the options as well. The merge module loses `StoredMergeOptions` and takes its merge word, the read options and the merge choices from the settings. Where `frameDelay` is filled in for the merge still needs a look.

The tests should pin down several things. First, the defaults: an oversize-insert of 32, a stored word of 0x00880001, loop-shorter and auto-preview on, and JPEG quality 75. Second, that each toggled preference shows up in exactly its own field. A JPEG step of 10 should give quality 95. The AVI rate should count only once its bit is on. A kept merge choice should read back through `Current()`, and a stored PSD layer choice should come back unchanged. For the fixed palette, the tests should check the null result when none is stored, a two-entry round trip through both the load function and the fit's loader, and refusal of an empty list.